The editor view still falls short of a plain text editor in several ways. Left and Right follow storage order, which is backwards on a right-to-left line. Characters such as NUL, form feed or U+2028 draw nothing or hide the rest of their line. Pasting converts line breaks differently depending on how the text arrives. Insert does not switch to overwrite typing. There is no way to show line numbers. Typing appears to repaint more than the line being edited. Each of these should behave as users expect from other editors, and each should be covered by a test.

Line breaks are normalised in two places today, and the two disagree. The view has its own `normalizedLineBreaks`, which turns CR-LF and lone CR into LF and also replaces U+2028 and U+2029. The accessibility bridge has a private `withLineFeeds` that only handles CR. So text inserted through `replaceText` can put a line or paragraph separator into a store that is meant to hold LF only. I will replace both with one public static `EditorView::withLineFeeds` and have the bridge call it. Each paste route then converts the same way. The test checks Ctrl+V and Shift+Insert against each of the four break kinds, and also calls the function directly.

Caret motion uses `NextCharacter` and `PreviousCharacter`, which follow logical order. On Hebrew text, Right therefore moves the caret left on screen. The motion tests are moving to visual `Right` and `Left`. In the view I want rows showing that two Rights from position 2 reach 0, and that Left from 1 reaches 2. Shift+Right from 3 should keep the anchor at 3 and move the position to 2, because the selection has to extend in the visual direction too.

For overwrite, `caretRect` is always 1 pixel wide. I will make the width cover the next character while overwriting, measured with `layouts.xOf` and taken as an absolute value so it is still positive on a right-to-left line. At a line end the caret stays 1 pixel wide, because overwrite never consumes a line break. The edge cases the test has to cover are these. Typing at the end of a line appends to it. A run of overwriting keystrokes undoes as a single step. With a selection active, typed text replaces only the selection. Insert toggles the mode back off. `overwriteMode` and `setOverwriteMode` become public, because callers need them.

For line numbers, I could paint a gutter inside the viewport and shift every text coordinate. That would touch hit testing everywhere. Instead I will use `setViewportMargins` with a separate gutter widget placed to the left of the viewport. The text then keeps its viewport coordinates, and a click lands where it did before. The gutter's width comes from the number of digits in the line count, never fewer than two digits, plus `GutterPadding` on each side, so a document of 1000 lines gets a wider gutter than one of 9. The caret's line is painted in the highlight colours. The test grabs the whole widget, checks that row 2 contains the highlight colour and rows 1 and 3 do not, checks that rows carry more than one colour (so a number is drawn), and checks that turning line numbers off restores the viewport's x position.

The invisible-character marks and the limited repaint are probably mostly layout and update work elsewhere in the view, and those parts still need a look. What the tests must establish is observable from outside. NUL and form feed arriving with the file, and U+2028 typed into the text, each keep the text on one line. Each has a box at least half an average character wide. The next character starts at that box's right edge, within a pixel, and both boxes contain ink.

For repaint, I will install an event filter that collects the paint regions the viewport receives. Typing one character should paint exactly the caret's row, the full viewport width starting at `TopMargin`. Return should paint from that row downward. Scrolling by one line should paint an area no larger than two rows plus the margin. After that scroll, line 1's top should sit at 2. I also need a test that Ctrl+A sets the primary selection, skipped on platforms that have none.